The encode benchmark's "ratio" counter cannot be compared across encoder settings. Each setting ends up measuring a different mix of frames, so level and filter comparisons are skewed. Every setting should report a ratio computed over the same full set of frames.

Right now `RunEncode` encodes one frame per benchmark iteration. The index starts at 0 and advances modulo `FrameCount()`, and `rawBytes` and `pngBytes` add up over whatever frames were visited. The framework picks the iteration count per benchmark from how fast it runs. A fast setting therefore cycles through the frames a different number of times than a slow one, and usually stops partway through a cycle, which over-weights the early frames. The resulting "ratio" depends on speed as much as on compression. That is exactly wrong when the point is to trade speed against size.

I will make each iteration loop over all frames, from 0 up to but not including `FrameCount()`. Then every iteration covers the identical set and the ratio is the same whatever the iteration count. I could instead compute the ratio once, outside the timed loop, but encoding everything per iteration keeps the timing and the sizes tied to the same work and stays simple. The raw byte count still grows by `kFrameBytes` per frame, so `SetBytesProcessed` remains correct. Time per iteration grows by a factor of the frame count, which is fine. An encode failure still skips with an error and returns at once. Any conclusions drawn from the old ratios, such as the justification comment for `kPngWriterDefaults`, probably need re-measuring. A check should confirm the ratio does not change with the iteration count.